Reads and writes on a connected TCP stream block for as long as the peer stays quiet, with no way to bound the wait and no way to stop it from outside. A server thread stuck on a dead or stalled peer can't be released at shutdown, and a slow peer can hold a thread forever. I want two controls. One is an optional per-stream limit on how long the stream waits for the peer to move bytes, which should fail with a timeout. The other is a way for another thread to end the stream's waits promptly, which should fail with an interruption error.

Today the stream does blocking `recv` and `send` calls and only retries on EINTR. The read loop returns whatever `recv` gives. The write loop keeps calling `send` until everything is sent. Nothing in either path can notice a deadline or a flag set by another thread, because the thread sits inside the kernel. Setting SO_RCVTIMEO/SO_SNDTIMEO would give a timeout but no interruption. Closing the socket from another thread to wake the blocked call is a race on the descriptor, and the class says the stream takes no lock.

So I'll make each `recv` and `send` non-waiting with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I'll call a new `await<ExceptionT>` helper that polls for POLLIN or POLLOUT. It polls in slices of at most INTERRUPT_LATENCY (100 ms), checks an atomic `_interrupted` between slices, and tracks the silence limit. `interrupt()` only sets the atomic, so it never blocks or throws and any thread can call it. The limit counts from the last bytes moved: a write re-enters the wait after each partial send, and a full read after a partial one restarts its wait too. Poll errors and hang-ups count as ready, so the following `recv`/`send` reports the real error. A limit of 0 means no limit, which keeps today's behaviour for new streams. Timeout maps to 10060 and interruption to 10004, and both keep the read/write message prefixes.

Tests should cover a silent read, a partial `readFully`, and a write larger than both sides' buffers. Each should fail with TimeoutException no sooner than the limit and end its message with code 10060. A peer that trickles bytes within the limit but takes longer than the limit in total must still be served. Interrupt needs the same kind of coverage.